The drive command only listens for SIGINT or SIGTERM once the motors start moving. The travel check and the re-timing of the path run before that, and they can take a while. A Ctrl-C or a SIGTERM sent during that time is noted, but the command keeps working until the drive begins, and only then stops. It should stop promptly at any point: during the checks, the re-timing or the drive. It should report the same "stopped by SIGINT or SIGTERM" error as a stop during the drive, so scripts and operators see one consistent result.

In RunDrive, the checks run before anything can act on a stop. These are reading the pieces, RequireMotorsFor, CheckTravel against the room's motor ranges, and TimedPath. Only after them does the helper Drive open a torvane::StopTokenScope on the tool path. It also installs idle work on the terminal UI that calls stop.Stop() once torvane::TerminationRequested() is set. The signal handler itself only marks the request. So a signal that arrives while the travel is checked or the path is re-timed does nothing until DriveXMLToolPath starts. The drive then begins and is cut off at its first idle round. The user waits through all of the preparation and still gets a drive that starts. The progress ticks are also silent during that phase.

The fix is one stop scope covering the whole command, not a second scope around the preparation. I create the StopTokenScope and the idle work in RunDrive before any check. Then the same idle hook that stops the drive between rounds also stops equations while they run during CheckTravel and re-timing. The checks, the re-timing, the subscriptions and the drive move into one function, CheckAndDrive, called inside the try. To build the progress object earlier, I construct DriveProgress straight from UseMotorList. I then take the motor names for CheckTravel from it, which needs a Names() accessor on DriveProgress. Clearing the idle work moves into a small guard object whose destructor calls SetIdleWork({}). That way it is reset on every exit path, not just on the two paths the old code handled by hand.

Error handling gets simpler. The old Drive swallowed any exception when termination had been requested and returned a bool. RunDrive then built the stopped message. I turn that message into one [[noreturn]] helper. CheckAndDrive throws it when the drive returns while termination is requested. Otherwise it writes the summary with the subleg count of the timed path. The catch in RunDrive writes the partial summary only if progress has started. Then, if termination was requested, it throws the stopped error in place of whatever exception the interrupted check or re-timing raised. A stop during preparation therefore gives the same message as a stop mid-drive, and no misleading check failure. When no signal came, the original exception is rethrown unchanged.

The old success test also looked at stop.StopRequested(). In this command only the idle hook calls Stop, and only after a termination request, so checking TerminationRequested alone probably loses nothing. I still want to confirm that nothing else can request a stop on that scope. SetControlTiming and SetFollowingErrorLimit now run before the checks and re-timing instead of after them. I need to look at whether TimedPath or CheckTravel read either setting, because the order could change their results.

Some edge cases need handling. A signal during preparation must leave progress unstarted, so no summary is printed, only the error. A signal after the drive has ended normally but before the summary is printed still counts as a stop, as it did before. An ordinary check failure with no signal, such as a motor out of travel, must still surface with its own message. In every case the idle work must be cleared before RunDrive unwinds, so a later DoEvents never calls into a destroyed stop scope or progress object.

A test should set the termination request while re-timing or CheckTravel is running. It should expect the stopped runtime_error, no drive and no summary line. A second test should interrupt mid-drive and expect a summary without a piece count, followed by the same error. A third should run a path through without a signal and expect the full summary with the subleg count. A final case should make CheckTravel fail with no signal and check that its own error reaches the caller.